IGES files take raw control characters from what goes into them. A note whose text has a line feed, or a design file whose name has a line feed or tab, puts those bytes straight into the Hollerith strings of the global and parameter sections. The result breaks the fixed 80-column record layout, and other CAD programs may reject the file or misread it. Every control character inside a Hollerith string should come out as a blank, so the records stay well formed.

Hollerith builds the string as length, "H", then the text, and today it copies the text byte for byte. A note like "01234\n6789" therefore writes a real line feed into a parameter record. A file name with a newline or tab does the same in the global section's file-name field. Both the file name and note texts go through Hollerith, so it is the one place to fix. Mapping each control character to a blank there covers notes, the file name and any other string field. I also keep the length prefix unchanged, since the swap is one byte for one byte. Dropping the characters instead would shift the length and merge words, so a blank is better. I'll note the rule in the header comment on Hollerith.

The writer test should pin both paths. It writes with the file name "pa\nr\tt.igs" and checks that the global record begins ",,4HFILE,6Hpa r t,9Hvob4 V5.2,", which also shows the ".igs" suffix is not part of the named field. The note "01234\n6789" should come out as "10H01234 6789;". ExpectWellFormed should still pass, with the parameter section holding 8 records as before.